Reading a whole regular file into memory costs more system calls than it needs to. The kept-file lookup stats the path before it opens it even when nothing is cached for that path, then stats the open descriptor again. Reading itself goes through the generic loop even though the size is known from the open. I want a first read to open, stat and read in as few calls as possible. Links and non-regular files must still be refused with the same errno, a file that grew since opening must still be read in full, and the byte limit must still hold.

Today readRegularFile gets the size from openRegularSized, reserves size+1 bytes when the size is positive and within the limit, and hands off to readAll, which reads until it hits end-of-file. keptFileText calls lstat up front to reject a symlink (ELOOP) or a non-regular file (EINVAL), checks the cache under the lock, and on a miss opens with openRegularFile, calls fstat, and reads with readAll. So a file that was never cached gets an lstat it gains nothing from. And keepIfRegular already runs fstat inside the open, so the later fstat is a second copy of the same status.

My plan is to let keepIfRegular fill in a caller's struct stat, and to add an openRegularFile overload that returns that status. keptFileText then runs lstat only when the path is already in the cache, and it still needs S_ISREG before it trusts a matching stamp. On a miss it relies on the open itself, which refuses a link through O_NOFOLLOW and a non-regular file through keepIfRegular, so the errno values stay the same. For the read I want a helper that takes the known size. It sizes the string to size+1 and issues a single read, retrying on EINTR. For a regular file a short read means the end, so one call usually does it. If all size+1 bytes come back, the file has grown, and readAll picks up the rest with whatever limit remains. readRegularFile and keptFileText will both use this helper.

Edge cases: a negative size, or a size at or above the limit, falls straight back to readAll so the limit check stays where it is. An empty file costs one read of one byte that returns zero. On a read error the output is cleared and the call returns false. Using resize rather than reserve writes the bytes up front. That is still a single allocation of the right size, which is what the existing comment about page faults is after.

The test should open a file while holding its status, append to it, and check that the whole grown content is returned. It should check that reading past the limit fails. And for a first, uncached lookup it should check that keptFileText still gives ELOOP for a link and EINVAL for a FIFO, then returns the full text of the real file.